Live low-latency DASH manifests that carry several periods (ad breaks, discontinuities) still advertise the single-period latency targets. Segments in those periods become available only once complete, so players aiming at that latency stall at every audio segment. These manifests should advertise latencies players can actually hold.

Today WriteDynamic puts TargetLatency straight into suggestedPresentationDelay and uses TargetLatency, MinimalLatency and MaximalLatency for the ServiceDescription Latency element, whether or not m_LivePeriods is set. With periods, the number templates offer each segment only when it is complete (see WriteNumberTemplate). So a player holding the one-period latency is always up to a whole segment early. Making periods offer partial segments would be a much larger change. I will keep that availability model and instead move the advertised latencies back by LongestSegmentDuration when m_LivePeriods is set, and by nothing otherwise. Shifting the target, minimum and maximum by the same amount keeps the playback-rate window consistent, and the single-period output stays unchanged.

The test should cover both ways of getting periods: breaks with ads, and disc. For each it should assert that no availabilityTimeOffset appears, and pin the exact shifted values: suggestedPresentationDelay PT8.00S and Latency target 8000, min 7000, max 10000.